Reading a stored operation back validates its full matrix for unitarity. That costs O(8^k) in the qubit count k, even for expanded controlled gates that are the identity outside a small trailing block. Loading should reach the same accept-or-reject verdict, but much faster for such matrices.

Today `Operation::create` checks the shape and runs `is_unitary` over the whole D×D matrix, with D = 2^k. I plan a separate restore path that checks the shape the same way. It then finds the smallest min(row, column) of any entry that differs from the identity. From that it picks the smallest power-of-two trailing block, at least 2, that covers every such entry, and tests only that block. Outside the block, rows and columns are exact unit vectors, so the skipped sums are exactly 0 or 1, or NaN, which never fails. I could skip the check for stored data, but it may be corrupt, so I keep it.

NaN compares unequal, so it is always counted as differing. When the block reaches offset 0, the check falls back to the full matrix. The loader probably needs to switch to this path; that still needs a look. Tests should pin down that the verdict equals `create`'s, including for NaN entries, non-unitary blocks, and first_off values that are not a power of two.